F1 currently drops into "What's This?" mode rather than opening any help, and the Help menu offers only About. New users need a real user guide that opens from Help > User Guide and from F1, while pointer help on a part of the window stays on Shift+F1. The Alt+number view keys should also reach seven measurement views.

The command-id enum stops at ID_APP_EXIT and ID_CONTEXT_HELP in the help range. The main frame binds both F1 and Shift+F1 to ID_CONTEXT_HELP, which enters QWhatsThis mode, so pressing F1 never opens any guide. I am adding ID_HELP_FINDER with the value 57668, in the range that ID_APP_ABOUT and ID_CONTEXT_HELP use. The frame then gives F1 to that command and opens a guide window from it. ID_CONTEXT_HELP keeps only Shift+F1. The Help menu lists User Guide, a separator, then About. I keep a fixed integer here because the other ids in this enum are fixed integers as well.

The Alt-key block starting at ID_VIEW_MEASUREMENT_FIRST is said to run from Alt+1 to Alt+6. I am widening it to Alt+7, so ids 32787 to 32793, and adding kMeasurementViewKeys = 7 so that the code building the shortcuts loops over one count. For now Alt+7 has no seventh view to open. The code that creates these shortcuts still needs checking, to make sure it uses the new constant and that 32793 is not already taken.

Tests should check that F1 triggers ID_HELP_FINDER, that Shift+F1 alone triggers ID_CONTEXT_HELP, that the Help menu order is correct, and that seven Alt shortcuts exist.